The delay engine costs too much CPU per second of audio, especially at the 256-frame blocks the plug-in benchmark and its peers use. It should run noticeably faster while its output stays bit-identical, to the sample, for any block split. That exactness is what keeps the feedback loop's repeats and the regression comparisons stable.

Today stereo_piece peeks a whole piece from each delay line, runs biquad_process on the left and then the right low-pass, mixes feedback in a scalar loop, and writes the lines afterwards. That is exact only because a piece is no longer than the shorter delay. Beyond that, the left and right filter recurrences run one after the other, so the processor cannot overlap them. set_low_pass also redesigns the low-pass on every call, even when the damp value maps to the same frequency.

My plan is to keep each channel's arithmetic unchanged but run left and right in lanes 0 and 1 of SSE2 registers, so the two recurrences share one instruction chain. Each sample reads its delayed value before writing, and the lines are walked in runs that do not wrap. The diffuser allpasses and combs go four samples at a time, the allpasses with AVX where the processor has it. I pick lanes over reordering the sums because any change in the order of the float operations would break bit-identity.

To skip redundant redesigns, the engine records filtersDesigned and the lowPassFrequency in Hz. A rebuild at a new rate, or a reset that set the coefficients to 1, must clear filtersDesigned. Tests should check bit-identical output against the scalar path across block sizes, and check the AVX and baseline diffusers against each other.